In the list-and-form dialogs, clicking another row of the list while the shown row has unsaved changes misbehaves. The pending-changes question is asked as the list takes the focus, and saving refills the list, so the click can then land on whichever row has moved under the pointer, not the one clicked. The question can also be asked twice, or suppressed by accident. A click on the list should ask once about the pending changes and then show exactly the row that was clicked, or stay put if the user refuses. Keyboard entry into the list should still ask.

Today the check lives in two places. When the list gets the focus outside Consultation, `eventFilter` runs `VerifieSaisie`. If that is refused, it raises `m_refusRecent` and clears it with a zero-delay `QTimer`, so that `ligneChoisie`, reached through `currentChanged` when the same press moves the current row, does not ask again. This only works when `verifieAuFocus` is set. Either way, the question comes before the press has picked its row. If the user saves and the list is refilled, the press goes on and selects whatever now sits under the pointer. The timer flag is also a guess about event ordering.

The row has to be fixed before the question is asked. I will filter the view's viewport for every list, not only with `verifieAuFocus`. On a mouse press or double click outside Consultation, I read the key under the pointer with `indexAt` and `RoleCle`. Then I swallow the event, run `VerifieSaisie` inside `protege`, and on acceptance call `afficheLigne` with that key. Because I keep the key and not the index or the position, a reordering refill still lands on the clicked record. One exception: a click on the current row in Modification passes through untouched, so editing inside that row's own list behaves normally. In Creation, though, a click on the same key still asks, since the new row is not yet saved. A click on empty space asks and then stays put, because there is no key to show.

With clicks handled this way, the focus check must skip `Qt::MouseFocusReason`, or a click would ask twice. It keeps skipping the active-window and popup reasons as before, and ignores the answer, since a keyboard entry moves no row. `ligneChoisie` no longer needs the flag. Outside Consultation it simply asks and, on refusal, restores the selection, which now covers keyboard moves inside the list. I then drop `m_refusRecent`, the `QTimer` include, and the flag's declaration, and reword the `installeListe` comment in the header. The `m_vue` null check guards dialogs whose list is not yet installed.

A test should cover several cases. With pending edits, a click on another row, refused, leaves the shown row and selection unchanged, and the question appears exactly once. Accepted with a save that reorders the list, the row shown is the one whose key was clicked. A click on the current row in Modification asks nothing. Tabbing into the list with `verifieAuFocus` still asks, and returning from a message box does not.